Text the PSP service shortens, such as the conversation label taken from the first prompt, the stored assistant answer and the prompt preview in host notices, is cut by code units or code points. That can split a user-perceived character, like an emoji sequence or a letter with a combining mark, and leave a broken glyph on the handheld or the host. These cuts should fall on whole visible characters. Memory-stick conversation and run IDs should come from the project's shared random helper. Stopping the gateway and revoking a device should end live runs the same way, and tests should cover both.

Three places in this file shorten text with `PSPText::firstCharacters`: the label set in `launch` when a conversation has no messages yet (64), the answer stored in `handleCompletion` (`outputCharacters`), and the prompt preview in `notices` (800). The name suggests characters, but these cuts can still split a visible character. A flag emoji or a letter with combining marks can be cut in half, and the stored label or answer then ends in a fragment. The rest of the service is moving to grapheme-aware helpers from `platform/Graphemes.h`: `appendEvents` to `graphemePieces`, and `keptOutput` and `answerUpdate` to `lastGraphemes` and `firstGraphemes`. I'll switch these three calls to `firstGraphemes` with the same limits so the whole service cuts the same way. The limits then count graphemes, not whatever `firstCharacters` counted, so a label can hold more code units than before. That should be fine, but I'll note it.

`answerUpdate` now uses `firstGraphemes` too, and it expects the new cut to start with the previous one. Since `handleCompletion` uses the same function and the same limit, the final stored answer stays consistent with what streamed in. The comment in `answerUpdate` about code points and combining marks is in another file, and I leave it alone.

In `submitUSB` the conversation and run IDs come from `QUuid::createUuid()` with braces stripped and lowercased. I'll draw them from `secureRandomUUIDText()` in `platform/SecureRandom.h` and keep the `toLower()`. The format should stay the same UUID text without braces, but I need to check that the helper returns it without braces, or the IDs will change shape. If nothing else in the file uses `QUuid`, its include may become unused, and I'll check that too.

`revokeOwner` and the body queued by `stop` both run the same loop. Each copies the run keys, skips runs it doesn't care about, finishes `waitingApproval` runs as `denied` with a message, and calls `cancelHarness` for `running` ones. The only differences are the filter (runs with that owner, or runs not owned by `pspUSBOwner`) and the denial text ("Device revoked." or "PSP gateway disabled."). I'll pull this into `endLiveRuns`, which takes a predicate and a denial string. The callers keep their own `persist()` and `notifyChange()`, because `stop` also clears `m_pairs` first. A running run is not finished directly. It ends when its harness completion comes in, normally as cancelled, and I'll say so in a comment. The loop still iterates over a copied key list, because `finish` changes run state while it runs.

Edge cases I need to keep. `stop` must still spare memory-stick runs, including one still waiting for approval: its notice has to stay. A run that already finished isn't touched. A run with `cancelRequested` set but still running gets `cancelHarness` again, as before. I'll keep that behaviour as it is.

For tests I want end-to-end coverage through the HTTP entry, so the fixture needs helpers to send requests, read JSON and pair a device. One test runs a slow network prompt, queues a second waiting prompt and submits a stick prompt, then calls `stop`. It should check that the waiting run's last event reads "PSP gateway disabled.", that only the stick's notice remains, and that the slow run reaches "cancelled" with "Harness run cancelled.". Another test revokes a device while its run is running, then expects "cancelled" and no remaining devices. A resume test across two prompts in one conversation fits alongside them.